Today the converter commands write GAME files through a plain output stream. When a write fails partway, for example because the disk fills up, half a game can stay at the end of the file and corrupt it for later reads. A failed write should leave the GAME file as it was before the command (or, for a list, before the current PGN file) began. The tools that read stored games back also need a way to check that the stored moves are legal, and to say which game and move broke, with the move's text.

WriteGameRecord packs the header and the moves into one byte block: the header first, then each move low byte first. It then calls std::ostream::write with 2 * (count + 1) bytes. Nothing on the stream records where the file stood before, so a short write cannot be taken back. I am moving the GAME output in the converters onto the AppendFile type from tools/files.h, which handles truncation after a failed write. WriteGameRecord takes an AppendFile& and passes the same bytes as a std::string_view to Write. The byte layout and the length stay the same, so files written before this still read.

GamesEqual goes away. GameIndex does its own exact comparison behind a hash, and I am removing the header declaration at the same time. Before removing it I should grep for any remaining caller. In its place I am adding LegalMovesInARow. It plays the stored moves through MakeCheckedMove into ReplayRecords, stops at the first illegal one, and then unmakes the played moves in reverse order so the position is restored. This needs board/makemove.h. ReplayRecords has to hold at least count entries, and I still need to confirm where it is declared and how large it is. StoredMoveNotLegal builds the ToolError text "STORED MOVE NOT LEGAL: game N, move M (text)" with MoveToText into an 8-byte buffer. That buffer fits long algebraic with a promotion letter and a terminator.

Tests should check four things. The result is the full count when all moves are legal. It is the index of the first illegal move otherwise. The position is unchanged afterward. The error message has the exact text. Write behaviour on failure belongs to AppendFile's own tests.